Running setup again while the installed program is still running has no test that it works. It should first end the program cleanly: the program exits with code 0, resets the card as it does on a normal shutdown, and only then is its file replaced by the new one.

The existing tests cover an upgrade that keeps the autostart choice and an uninstall that stops when a program will not end. Neither covers reinstalling while the program is running and cooperative. There, setup must ask the program to close and wait for it. If setup killed the program or overwrote its file while it ran, the card would be left in whatever state the program set, and the file copy might fail or leave the old binary in place. I am not sure the setup code already does this properly, so that needs a look before I rely on it.

The test runs a silent setup, starts the installed program against a simulated card, and waits for its main window. It then runs setup a second time. After that second run the program must already have exited, so I wait with a timeout of zero. The exit code must be 0. The card's last transactions must equal resetWrites(kRadeon6900). The installed program must match the product file.